Render-all makes its 48 preview JPEGs and the contact sheet one state at a time on a single core, so it is slow. It should share the states out among the machine's cores. Each JPEG and each cell of the contact sheet must stay byte-for-byte the same as the one-at-a-time result. An error in one state should still be reported against that state's file.

At present RunRenderAll keeps one BlankPreview. For each of AllPreviewStates it composes the room into that preview, encodes the JPEG, adds it to the output, and, when a sheet is wanted, calls ContactSheet::Add. Add places the next cell from an internal added_ counter. That counter ties sheet drawing to a sequential order, and composing into one shared preview does the same. I am replacing both with a RenderAllStates that gives back a per-state result holding the JPEG or a captured exception, and that draws sheet cells by index. ContactSheet::Draw takes the cell number. Cells do not overlap, so threads can draw different ones without locking. The caller then walks the results in order and rethrows each error inside ForFile, which keeps error reporting per file. RoomSlots maps its index planes lazily in Indices, so I probably want MapAll beforehand so threads only read shared state. That still needs a look.

The test must pin down the equivalence. It uses two random rooms and checks that every rendered JPEG equals EncodeJpeg of reference::Compose at PreviewJpegQuality, with no error. It also checks that the shared sheet's pixels equal a sheet drawn serially with Draw(i, state, expected). The benchmark moves from Add to Draw, and a wall-time benchmark is added for the threaded path.